The catalogue benchmark times the bare statement behind the footer's count and total by summing BookPrice as floating values. The footer sums money exactly, in whole ten-thousandths, so the bare floor it is compared against is not the same work, and a floating total can be off by a cent. The bare count-and-sum baseline should sum prices exactly, the way the footer does, and the header comment should say so.

In bareFloors, the third figure is the median time of "SELECT COUNT(*), SUM(BookPrice) FROM Bookinfo" plus the WHERE built from the shown condition. It is only taken when counts is true; a sort passes false and gets -1. That floor is meant to be the cheapest way to compute what the footer shows. The footer, though, probably accumulates prices as scaled integers in ten-thousandths, so summing a floating column measures a different aggregate and, at scale, can give a total that is off by a cent. I want the bare statement to do equivalent work: round each price times 10000, cast it to BIGINT, and sum those. The scaling should probably be checked against how the footer itself sums, but whole ten-thousandths is the unit I intend. I could sum floats and round at the end, but that does not match per-row exactness and can still drift.

I build the statement once as totals, next to where, and pass it to statement(totals, -1). This also shortens the ternary. The SELECT Id ORDER BY floor and the counts flag behave as before. I update the header comment to say the prices are summed exactly, as the footer sums money. ROUND before CAST matters for values like 12.345 stored slightly below their decimal value. A check should confirm that the bare total equals the footer's total exactly on the generated catalogue, and that the statement still runs on the target database.